Choosing the default sampling step for a path profile is slow on long paths. It probes the DEM catalogue at fixed intervals along the whole geodesic, even when every raster the path could touch has the same post spacing, as tiles of one kind do. Once the first raster met along the path is known, the walk should be able to stop early whenever no later raster could be finer. The result must stay correct near the antimeridian, and near the poles, where a path's extent is hard to bound. Tests must show that any region used for this reasoning really contains the whole path.

Today defaultStepM walks the path in kProbeStepM increments, looks up the raster at each probe, and keeps the finest postSpacingM it sees. To stop after the first raster, I need to know every raster the path can meet is spaced the same as it. That means two things. First, a region sure to contain the whole geodesic. Second, a way to compare rasters. For the comparison, DemRaster gets spacedAs, built on a shared finestStep helper: the same CRS kind, the same finest step, and for projected rasters the same linear unit. For the region, GeodesicPath gets a bounds() method returning an optional LatLonBox. The catalogue lookup over that box still needs a look on its own side.

The box cannot simply span the two ends' latitudes. A geodesic bulges poleward when it heads north at one end and south at the other. In that case it passes a vertex, whose reduced latitude comes from the equatorial azimuth and which I convert back to geodetic latitude using the flattening. Longitude moves monotonically with the sign of the azimuth's sine. So the west–east span follows from the wrapped longitude difference, and east may pass 180 across the antimeridian. If the sign disagrees with the heading, or the box reaches past 85°, I return nothing, because near a pole the longitudes may swing through half a turn. I pad by a tiny margin, far above rounding and far below post spacing. Returning nullopt just falls back to the full probe walk, so refusing is always harmless.

The test should sample thousands of random paths, half of them at equal end latitudes so a vertex lies between the ends. It walks 201 points along each path and asserts each point lies in the box, with longitudes unwrapped relative to the west edge. It should count enough bulging paths to prove the vertex branch is exercised. When no box is returned, it checks that an end lies beyond 60°. It also pins two polar cases that must yield no box.